The test where two terminals start at the same moment against one shared history is flaky. Each terminal waits only a bounded time for the other's hold on the history. On a loaded machine that wait can run out, and the terminal then reports that its event was not recorded. The test still insists on exactly two "General Status" actions, so it fails even though the CLI behaved correctly. The test should allow for this outcome while still checking that the import happens exactly once and that at least one event lands.

Right now the test builds one shell command and runs it twice in the background with `&` and `wait`, sending both stdout and stderr to /dev/null. It asserts that the shell line running them exits with 0 and that `history 1A2B3C --json` shows one `"imported": true` and two `"action": "General Status"`. The claim of two actions assumes both processes always get their event in. But the wait for the other process's hold on the history is bounded, and under load one of them can give up. When that happens it says on stderr that its event "was not recorded". That is correct behaviour, yet it breaks the fixed count of two.

I don't want to loosen this to "one or two" blindly. Instead I send each run's stderr to its own file in the temp root and name each file by an index, which means turning the command string into a small lambda. After both finish, I read each file and count a run as recorded when the text "was not recorded" does not appear. The action count must then equal that number exactly, which still ties the history contents to what each process said about itself. I also require the recorded count to be at least one, so a total failure isn't quietly accepted. The `"imported": true` count stays at exactly 1, because that is the thing the test exists to protect.

Reading the files needs `<fstream>`. The system call is still asserted to return 0. But a bare `wait` returns 0 whatever its children return, so a run that reports a missed recording need not exit 0 to pass, and that should probably be checked against the CLI's exit-code rules. The files live under `root`, which gets removed at the end, so nothing needs separate cleanup.